When a player reports a field change, the other players should receive that report exactly as the sender wrote it. Today the server rebuilds the relay from its own parsed view of the report, so the spelling can change on the way: the "S" and "T" no-change letters, and the way the triples are written, may not come through as sent. Clients should see the sender's bytes unchanged.

Right now the decoder turns a field report into a vector of `CellChange`, and `ServerMsgFieldUpdate` takes only those changes. It applies them to the slot's copy of the field and then re-encodes a `FieldRelay` from them with `appendFieldDiff`. Whatever the sender wrote is lost at that point. The two no-change letters become whatever `appendFieldDiff` produces for their decoded form, probably the same for both, and the triples are regenerated rather than copied. Fixing the decoded form would not help, because the vector cannot say how the report was spelt.

So I'll have the decoder keep the checked payload in a `report` field on `toServer::FieldUpdate`. Equality stays on `changes` only, so tests that compare decoded messages are not affected. `encode(FieldUpdate)` prefers the report when it is non-empty. The server passes the whole update down and relays `relayFieldReport(idx, update.report)`, which shares the "5;" plus player prefix with `encode(FieldRelay)`. This is sound because the decoder only returns an update once `decodeFieldDiff` accepts the payload. The server still applies `changes` to its own copy. The test should send each form (both letters, one triple, several triples covering the corners, the empty cell, a plain colour and the highest special) and expect the same bytes at every other client, with nothing else sent.